Reading a menu or search item off the scanner's display is unreliable. The code waits a fixed time after asking for the display and uses whatever has arrived by then. A display that is still coming in gets cut up or missed, and stale key replies can mix in. When a whole-display read fails, the menu is also left open because the leave key is never sent. A display read should wait until the lines it needs have fully arrived, within a limit. A failed read should leave the stored line buffer untouched and still close the menu, so the next operation starts clean.

Today `display_read` drops whatever is pending and sends `display_command(kind)`. It then pauses a flat `kDisplayWait`, takes the reply, and runs `cut_display` on it. If the cut fails for `DisplayKind::Whole`, it returns early and skips `key(script, leave_key())`, so the scanner stays inside the menu. For other kinds, a failed cut still sends the leave key. A successful cut overwrites `state().line_buffer`. `read_search_item` repeats the same drop/send/pause/take sequence with "LCD" and `kSearchKeyWait`. It has no completeness check at all, so a half-received display can still produce a cut and overwrite the line buffer.

The cause is timing. A fixed pause is either too short, when the scanner is slow and the lines arrive partly, or wastefully long. Replies to the walk's own keys can also still be trickling in when the display command goes out. The fix is to wait on content rather than on the clock. The trunk wire code already knows when a display is whole: the needed lines end in "]" and a CR, and the newest display counts. `display_complete(text, kind)` captures that.

I will put both display reads behind one helper. It calls `script.ask` with the display command, a minimum wait, and a predicate built from `display_complete`. It probably lets in and drops the key replies first, then waits at least `least` and at most the reply limit until the predicate holds. If the script stopped, or the reply still isn't complete, it returns no value and leaves `line_buffer` alone. Only a complete reply is cut and stored.

I could instead keep the drop/pause/take shape and just lengthen the pause or loop on `take`. That duplicates waiting logic that probably belongs in the port script, and it still guesses at timing. `display_read` becomes the helper plus an unconditional leave key, so the menu always gets closed, including when the whole display never came. `read_search_item` uses the same helper with `kSearchKeyWait` as its minimum, then still sends the leave key directly as before.

Each walk also needs to run as one unit. The reads, `write_item785`, `menu_path` and both search item functions each get a `PortScript::Whole` guard for the scope of the walk, probably so the port isn't handed to other receivers or interleaved mid-walk. In `write_item785` and `menu_path` the guard comes after `key_pause`. I still need to check exactly what the guard holds and that nesting with `ask` behaves.

There are a few edge cases. A reply with the right lines but no trailing CR is not complete. Several displays in one reply should yield the newest. A stop during the wait returns nothing. `DisplayKind::Line3` now also fails when incomplete, not only when the cut fails. Tests should pin down the completeness predicate: a line without its CR is incomplete, and the newest of two full displays is the one cut. They should also check that a failed read leaves `line_buffer` unchanged and that the leave key is sent even when the display never completes.